The device-discovery tests have accumulated small standalone tests that mostly repeat checks made elsewhere, and the same has happened in the neighbouring event, card-UID and key-document suites. This makes the suites harder to read and means every behaviour change has to be edited in several places. I want the discovery tests tightened so each test covers a distinct behaviour. The null-list lookups should stay covered, but inside the test that already exercises port lookups. Lookups on an empty or missing list must still return -1. The helper checks that are only restated should go.

Right now the discovery fixture has a separate `EmptyOrMissingListsFindNothing` test. It makes three calls: `find_reader_auto_port` on the fixture's `m_list` with `RDX_PORT_NONE` and an empty name, `find_adapter_auto_port` on `nullptr`, and `find_reader_info_by_portname` on `nullptr` with "x". It expects -1 from all three. There is also `PortSettingsOfTypeZero`, which checks `is_port_auto`, `is_port_none` and `is_adapter_model` against `kPortAuto`, the empty string, and models 4, 5 and 1. `LooksUpPortsByNameAndByTypeAndName` already runs several misses that return -1 on a populated list, so the null-list cases fit naturally at its end.

I'll move the two `nullptr` checks into `LooksUpPortsByNameAndByTypeAndName`. They don't depend on what `m_list` holds, so they stay valid even after that test has filled the list. Then I'll delete the separate test. That drops the empty-list call to `find_reader_auto_port`, so I still need to confirm that `AutomaticChoices` or its `choose` helper exercises the case where no candidate exists. For `PortSettingsOfTypeZero`, I'm removing it on the assumption that `AutomaticChoices` already drives the `RDX_PORT_NONE`, auto and adapter-model branches. That assumption also needs a look, because if those predicates are only reachable through this test, then their boundaries (models 4 and 5 accepted, 1 rejected) lose direct coverage.

The other suites get the same treatment. The eventfd flag test, repeated-reset test, bad-descriptor test and multi-threaded setters test go, as do the empty `CCardUID` test, the separate `ToString` test, some redundant parse cases, and a few key-document tests. The temporary-file failure test is extended to show that `save` succeeds once the obstacle is removed. Afterwards the discovery tests should still show that name and type lookups return the right index, that mismatches give -1, and that a null list gives -1 for both the reader-info and adapter-auto lookups.